The JMOpTable and JMPhase row structs, and the OpTableEntry and PhaseTableEntry writer classes, are exported from the runtime library. They are only internal helpers for writing the job manager scripts. They should stop being part of the exported surface, so the library exposes only what callers actually need.

Right now JMOpTable_Local_t and JMPhase_Local_t are declared with KQ_EXPORT, and that is the only reason this header includes runtime/KQExport.h. They are plain data rows: id, opTableId, phase, appTypeType and so on. Their only use is to feed the entry classes that append rows to JMOpTable.script and JMPhaseTable.script. Those entry classes, OpTableEntry and PhaseTableEntry, are also marked KQ_EXPORT. So the whole group leaks into the library's public symbols even though it is implementation detail. I drop the macro from the structs and the classes, and I remove the now-unused include from this header. The extern KQ_EXPORT declaration of n_hjID stays exported, because other code probably reads it across the library boundary.

Before doing this I need to check that nothing outside the library uses these types, such as tests, tools or another module. On Windows any outside use of the entry classes would now fail to link. I should search for other users and confirm this header does not depend on KQExport.h for some other symbol. A useful check is that the library still builds and links, its script-writing tests still pass, and the exported symbol list no longer contains these four types.